The two C entry points that expose a kernel's input and output buffers, talvo_kernel_input_view and talvo_kernel_output_view, each carry their own copy of the same body. Both clear the out-parameters, bail out on a null library and run the view lookup under the library's guard. The only differences are the direction flag and the entry's name and address. Keeping two copies invites drift between them. I want a single shared implementation so both getters behave the same way, with no change to their observable behaviour.

Right now each view getter does the same four things. It writes nullptr into data and 0 into length when those pointers are non-null. It returns early if library is null. Otherwise it calls KernelLibrary::guarded, passing the entry's name, its address from addressOf, and a fallback of 0. Inside that it calls lib.view(handle, output, data, length). The bodies differ only in the boolean passed to view and in the identity passed to guarded. If someone later changes the reset logic or the null check in one getter and forgets the other, the two would drift apart silently.

I'll move that body into a helper in the anonymous namespace next to addressOf. It takes the library, the handle, the output flag, the two out-pointers, and the entry name and address. The name and address stay parameters because guarded uses them to say which exported function it was running. Having the helper build them itself would blur that. Each extern "C" getter then becomes a one-line forward. The out-parameters are still cleared before the null-library check, so callers get an empty view on every early exit, just as they do today.

Nothing outside this file should need to change, since the exported signatures stay the same. Tests should cover three things. A null library leaves data null and length zero. Null data or length pointers are tolerated. A valid handle gives the same buffer as before for input and for output, with the direction flag not swapped.